Back-projection refines each colour channel on a single thread, so large images take longer than they need to on multi-core machines. The refinement should spread its work across a chosen number of threads. Its output must stay bit-identical to the single-threaded result for any thread count, so that the existing golden back-projected image still matches whatever count is used.

Today back_projector_run takes only the projector and an error string. It refines red, green and blue with back_project_channel, one thread each in turn, and rewrites Result.bmp. I am giving both functions a worker count (at least 1). Inside back_project_channel the rows of every step are shared among the threads, and convolve_clamped takes a RowWorkers object. Determinism is the hard requirement. Each output pixel must be computed exactly as before. Summing the mean squared error must stay single precision and in plane order, not as per-thread partial sums. If it doesn't, the stopping test against threshold could differ by a bit, and the number of updates would then change.

Every caller needs the new argument. The existing unit tests pass 1. In this golden test I loop over 1, 3 and 8 workers, each in a fresh TempDir with the golden Result.bmp copied in. A SCOPED_TRACE names the count, and I check each output byte-for-byte against Result_back_projected.bmp. The comparison moves inside the loop so every count is checked. Lower-level tests should cover awkward shapes: one-pixel and one-row planes, kernels larger than the plane, and more workers than rows.